Generating a temporary name asks the global random generator once for each of its six letters, and a run makes one such name per copied item. I want each name built from a single random draw instead. Names should keep the same prefix, the same six-letter length and the same alphabet.

Right now temporaryName appends ".tolvane-tmp-" and then loops six times, each time calling QRandomGenerator::global()->bounded() over the 62-character alphabet. That is six calls into the shared global generator for every name. Since a name is made per copied item, the cost adds up across a run. One generate64() already gives more entropy than six base-62 digits need: 62^6 is far below 2^64. So I take one 64-bit value and peel off six letters by taking the remainder and then dividing by the alphabet size. I keep the size in a uint64_t constant so the arithmetic stays unsigned and 64-bit, and I include <cstdint> for it.

The modulo carries a tiny bias, because 2^64 is not a multiple of 62^6. That is negligible for temporary names. The output keeps its current shape: the same prefix, six letters, and characters only from letters. A test should pin that down by checking the prefix, the total length and the allowed character set.